The account form checks the incoming IMAP port and the outgoing SMTP port with two separate, hand-copied blocks of parsing and range checking. These have to stay identical: each must accept 1 to 65535 and refuse anything that would wrap into another port. Today only one of them says why, and a later fix to one could easily miss the other. The two fields should be validated by one shared rule, with each field keeping its own error message and its current behaviour.

In accountFromForm, the trimmed port text and the trimmed SMTP port text each go through the same steps. The text is parsed with toInt in base 10, and the value is rejected if parsing fails, if it is at or below zero, or if it is above 65535. Only after that is it cast to quint16. The comment about 16-bit wraparound sits only on the IMAP copy. The SMTP copy also has a second check, that a port without an outgoing host is an error, and the assignment comes only after both checks.

I'll move the parse and range check into a small helper in an anonymous namespace. It returns the port as a quint16, or 0 when the text is not a valid port. 0 is a fine "not a port" marker because the range check already refuses it as user input. Each caller then assigns the result straight into acc.port or acc.smtpPort and tests for 0. I prefer this over returning an optional or a bool-plus-out-parameter, because it keeps the call sites to two lines. The wraparound comment goes with the helper, so both fields get the explanation.

One ordering change comes with this. acc.smtpPort is now set before the missing-host check rather than after it. That does not matter, because the function returns early with an error in that case. Empty text still falls back to the provider port or 993 for IMAP and skips SMTP, as before. Tests should cover 0, 65535, 65536, negative numbers, non-numeric text and whitespace around the value for both fields. They should also check that each field keeps its own error message, and that an SMTP port without a host is still refused.